Kelvarox has no memory of which satellite file a user picks through Menu > Satellite..., so every restart falls back to the built-in catalogue unless the file is given again. The choice should be saved under the program's own registry-style keys and honoured on later runs. A command-line option still comes first, then the KELVAROX_SATELLITE environment variable, then the saved choice, then the built-in catalogue. Saving an empty choice clears it. The order matters because scripted or one-off runs must still be able to override what the user picked interactively.

Today the settings layer keeps startup values and window positions under kStartupKey and kPositionKey, but it has nothing for the satellite file. A file picked in the menu is lost when the program exits. I am adding a Satellite key, kSatelliteKey, with a single text value named "File". Empty means the built-in catalogue. Resolving which satellite is in force also needs to take the store into account, alongside the option and environment variable. So I want one function, FindSatelliteInForce(option, store), that returns both the path and where it came from (Option, Environment, Settings, BuiltIn). The caller can then report the source rather than just a bare path.

I prefer returning a source enum over returning only a string. The GUI will probably want to say why a given file is active, and a path alone cannot tell a file given as an option apart from the saved choice. Passing the store as a pointer probably lets callers with no settings still resolve the option and environment. Two edge cases matter. An empty saved value must fall back to BuiltIn and not be returned as a Settings path with an empty string. An unset environment variable must not shadow the saved choice. Saving "" clears the choice.

The test in the startup settings suite should pin the whole precedence chain. First it clears KELVAROX_SATELLITE with ScopedEnv so the host environment cannot leak in. It checks BuiltIn on a fresh store. It saves a choice and checks the exact stored value under the Satellite key, then checks the Settings source. Inside a nested scope it sets the environment variable and checks it wins, then checks an explicit option wins over it. Finally it saves "" and confirms the result returns to BuiltIn.